The converter only moves tables and data. Schema details such as autonumber columns, required fields, default values, column descriptions and relationships are dropped. Users want options for each of these, shown in the window, stored in saved jobs and shortcut files, and honoured when a job runs. Jobs saved before these options exist must still load, with all five options off.

Today the language tables hold 61 entries, covering the window's texts, its messages, the end captions and the connection and job rule messages. The exported English captions file therefore has 61 lines. A job file ends after the alltables line, or after the tablesN lines when alltables is 0. Adding five schema check boxes means new captions, and probably hints or messages for them too. My count comes to 68 entries in both the English and Chinese tables, which this test pins down. The tables must stay paired in the same order, so the first-key comparison still holds. Entry 47 is still "nullaccessname", so the new keys go after it or otherwise keep it at index 47.

The job writer appends autonumber, required, defaults, descriptions and relationships after the table keys. Putting them at the end keeps the existing line positions stable, for example tables1 stays at index 14. A new job gets all five set to 1. On reading, a missing key must mean off, so old jobs keep their behaviour. The tests should check the counts, the key order, and loading from both old and new jobs.